The typed-read test for registry values is hard to read and extend. Stored values sit in one table and expected results in another, linked only by name strings, so adding or checking a case means matching two distant entries by hand, and the two tables can drift apart unnoticed. Each case should say in one row what the registry holds (type and raw bytes, with or without terminators) and what the read should return. The read-back-and-delete test should also drop its byte-level content checks and cover only the access and deletion behaviour it is named for.

Today TypedReadsWithAndWithoutTerminators writes thirteen values from a `stored` array with names like "sz-nul", "multi-bare" and "dword-short". Only after that does it open a CRegistryKey and run a second `cases` array, which names the value to read, the read kind, the expected code and the rendering. The link between the two tables is the name string alone. To see that kDword on "dword-short" gives ERROR_INVALID_DATA, I have to find "dword-short" in the other table and notice it holds two bytes. The "missing" case works only because no such name is in `stored`. Some stored values are read more than once, "sz-nul" and "dword" for example, and nothing checks that every stored value is read at all.

I want one table where each row carries the read kind, the registry type, the stored bytes, the expected code and the expected rendering. The loop writes each row's value just before reading it. A short alias S for std::string keeps the rows with embedded NULs readable. I make the names up as "v" plus the row index so rows cannot clash and need no name column. The not-found case then needs some marker that means "store nothing". I use the expected code: when it is ERROR_FILE_NOT_FOUND the row is skipped when writing. I note that in a comment on the field. That is simpler than adding a boolean that would be redundant in every other row.

I could keep the two tables and add a check that they line up. But that keeps the indirection that makes the test hard to read. A parameterized test suite would be heavier than this file seems to want, since it already uses plain loops over case structs. Where a value was shared before, I now repeat its bytes in the rows that use it. For example "\x78\x56\x34\x12" appears for the kString, kDword and kQword rows. That repetition is acceptable because each row can then be read alone.

The writes now happen after the key is constructed rather than before. So I change the third constructor argument of the key from false to true. My reading is that this makes sure the key exists or is opened in a way that doesn't depend on earlier writes, but I should check what that parameter means in CRegistryKey before relying on it. The check of m_lLastError after each read stays. So does the sentinel comparison against a read of "never-stored", and so does the final section about a key that failed to open. The `<< name` diagnostics now print the generated name, so a failure points to a row index rather than a descriptive label. That is a small loss, but the row is easy to find.

In ValueWrittenIsReadBackAndDeletedButNotThroughAReader I drop the m_cbData and Bytes assertions. That test is about a reader being denied writes, the query succeeding, and deletion through the writer handle being visible. Byte content is the typed-read table's job. The query still has to return ERROR_SUCCESS before the delete.

The table should keep pinning down the following. A REG_SZ reads the same with and without its terminator, and empty values work. A REG_MULTI_SZ normalises to "a|bc|" whether it has two, one or no trailing NULs. A big-endian DWORD decodes to the same number as the little-endian one. A short DWORD gives ERROR_INVALID_DATA. Type mismatches give ERROR_UNSUPPORTED_TYPE and leave the output untouched. A missing value gives ERROR_FILE_NOT_FOUND.